The cylindrical and spherical seam repair sits inline in the texture-mapping routine, so the only way to test it is through a whole mapped object. Its pairwise, order-dependent behaviour on polygons that span most of a turn cannot be pinned down directly. I want it callable on its own so tests can fix that behaviour exactly.

Today maptextures runs a double loop over every pair of a polygon's corners when the map kind is not planar. If two u values are more than half of s.widthrepeat apart, the smaller one moves up by one repeat, and later pairs see the values that earlier pairs left. To check this, a test has to build geometry whose headings land on exactly the right u values. That works for the simple seam crossing but is awkward for the cascading case, where (0.1, 0.9, 0.5) ends up as (1.1, 1.9, 1.5). I will move the loop unchanged into a free function that takes the u array, the corner count and the width, declare it next to maptextures, and have maptextures call it. The arithmetic stays in double with the same comparison, so the output does not change. I am not rewriting it into something order-free, such as shifting relative to one reference corner, because that would change the results for existing files.

The test should cover two cases. The first is a plain pair, (0.05, 0.95), with n of 2 so the third element is outside the range and is not touched. The second is the wide three-corner cascade. Counts of 0 or 1 simply do nothing.